When a message is marked as retrieved, whether a normal message or an MMS/SMS record, the PAVO.INI settings are read once and then reused for the whole mark. That includes the routing and accounting callbacks, which can wait for seconds. If an operator edits PAVO.INI during that time, the mark goes on with stale values. Changes on disk should be picked up within a short, bounded time during a mark.

Today MarkMessageRetrieved and MarkMmsSmsMessageRetrieved each build an IniReadBatch in place with no arguments. The comment says PAVO.INI is read for the data folder and by the routing and accounting steps. A batch built this way probably serves every read from one snapshot for as long as it lives, and it lives across the accounting and routing callbacks, which may block for seconds. I want to keep the batch, since it avoids re-reading the file for each key. What I need is for it to notice a changed file within a bounded time. I'll pass a recheck interval to the constructor as a file-level constant of 100 ms and comment on why it exists. That way both entry points share one value.

I still need to check that IniReadBatch has, or gets, a constructor taking a std::chrono duration. It should only re-stat the file or re-read it once that interval has passed. Otherwise reads within the interval lose their batching. A test should change PAVO.INI while a callback blocks, longer than the interval, and assert that reads after that see the new value. Reads inside the interval should still come from the cache.